File, Print Report... prints only one page. A report the PDF spreads over several pages, such as a batch of eight runs, loses everything past the first page when it is printed. The printout should have the same pages as the PDF on the chosen paper, and every one of them should print.

Today CReportPrintout reports a fixed single page: GetPageInfo sets min, max, from and to all to 1, and HasPage accepts only page 1. OnPrintPage ignores its page number and calls DrawReportPage with no page index. The paper setup (points from the printer's millimetres or the locale, portrait, the scale to fit, the paper rect) is worked out inside OnPrintPage, yet counting the pages needs the same values. So I move it into a private Paper helper that returns the scale and paper rect through out-parameters. If the scale is not positive I fall back to 1.

Pages() lays the report out once with ReportPageCount. It uses the printer's cairo context, scaled as when drawing, so the wrapping matches the printed pages, and it caches the result in m_pages. It returns 1 when there are no records, and it can pass a null context when there is no DC. OnPreparePrinting calls it, and GetPageInfo and HasPage use it. OnPrintPage passes page - 1 and keeps the last plot area only when that page actually had a chart. A test should compare the printout's page count with the PDF's for one run and for eight, print each page, and check that HasPage(max+1) is false.